Two tests build the same kind of trig equation, one whose half-angle quartic has a chosen X0 as a double root, and each carries its own copy of the linear solve for c and d. Other polynomial helpers are also duplicated across test files. I want one shared, tested definition that each test uses, so a fix or change to the construction lands once and the copies cannot drift apart.

Today this test's touchingAt writes F = c(X^4 − 2X^2 + 1) + d(X^4 − 1) + (2a − 2b)X^3 + (2a + 2b)X. It forms F(x) = 0 and F'(x) = 0 as two equations linear in c and d and solves them with Cramer's rule over mpq_class. The worked-session test carries the same arithmetic line for line and then scales to whole numbers. I am moving the solve into the shared oracle support as test::touchingAt, returning a std::array of a, b, c, d. I am not having it return a TrigEquation, because the other caller wants raw rationals to take the lcm of the denominators over. Here I unpack the array with a structured binding into TrigEquation and include support/trigoracle.h. The fuller comment moves to the declaration, and the local one shrinks to a single line.

Edge cases stay where they were. The determinant can be zero for some x, as before, so callers still have to choose points where the system is regular. Existing tests that use touchingAt should still pass unchanged, since the arithmetic is identical. Ideally one check confirms that F and F' both vanish at x for the returned coefficients. The related cleanup also moves times and tenTo out of the root tests into a shared polynomials header. Along with it, tenToMinus(n) becomes tenTo(-n).